Search hits in the history workbench cannot be opened today. A hit can only be looked at in the list. Pressing a hit should take the user to the record it came from. An inbox note or a decision request should open in the review sheet. A customer file should open with the desktop's default application when it is a document, and otherwise its folder should open. A record that exists only in the yearly archive should open nothing. Without this, search finds things the user still has to track down by hand.

Right now HistorySearch indexes a workspace on a worker thread and groups hits for display. It keeps m_workspace, the path it was given. It does not keep the canonical root that BusinessStore resolves. A hit's path is relative to that root, so I can't build an absolute file path from a hit reliably. The root comes from business.workspace(), and that runs inside the worker during reindex(). So I'll carry it back in the Reindexed result and store it as m_root only when the update succeeds. setWorkspace must clear m_root, so a hit never resolves against the previous workspace before the first reindex finishes.

The new target(hit) decides what pressing opens, using the hit's path prefix. A note qualifies only if it has a noteId and lives under ".corvantile/customer-inbox/notes/". A ticket qualifies only if it has a ticketId and lives under ".corvantile/decisions/tickets/". Checking the prefix, and not just whether an id is present, means an archived copy that carries the same id but sits elsewhere probably opens nothing, as the header comment asks. Customer files are joined onto m_root, and OutputOpener::target chooses between the document itself and its folder. I'd rather reuse that than repeat the choice here. If m_root is empty, the result stays empty.

The header gains the Target struct and m_root, and the QML side then needs to call target() when a hit is pressed. Tests should pin the cases separately. Note and ticket paths with ids should give kind and id. The same ids on a path outside those folders should give an empty target. A customer file should resolve under the root after a reindex and give nothing before one, or after the workspace is switched.